The first pass computes the clear-sky spectral density for every pixel and stores it in PDF_Spec(1). The Bayesian classifier then reads it straight back. On the way, the density step writes the full S matrix and its determinant into the pixel record, and nothing later in the pixel chain reads them. The classifier also looks up the pixel's class vectors again for every pixel, although they do not change during a run. This is wasted work in the hottest loop. I want a single clear-density-and-classify step that gives bit-identical densities, probabilities, flags and log output, without the redundant stores and lookups.

Today `first_pass_pixel` calls `HeskBayesian::clrskypdf_spec(p, &status)`, stores the result in `p.PDF_Spec(1)`, ignores the status, and then calls `HeskBayesian::bayesianclassifier(p)`. Inside the density path, `joint_pdf2_fixed` sums S into a local array and passes column pointers into `pixel.S`. `density_from_s_inline` copies S into the pixel unless `copied` is set, always assigns `pixel.DetS`, and computes the final density from `pixel.DetS` rather than the local determinant. So every pixel pays for an S copy, a DetS store and a memory reload of the determinant. The classifier then reloads PDF_Spec(1) and re-finds the six class arrays.

I don't want to change what `clrskypdf_spec` promises. Other callers, and existing tests, probably rely on S and DetS being left in the pixel. Instead I'll add a `record` template parameter to `density_from_s_inline`, `density_from_s` and `joint_pdf2_fixed`, defaulting to true in `density_from_s_inline` and `joint_pdf2_fixed` so existing instantiations of those behave the same. With record false, the S copy loop and the DetS store are skipped and the s_cols pointers stay null. The final expression uses the local `det` in both cases, which is the same value the old code stored and reread, so the bits cannot change.

The class arrays live from `allocate_pixel` to `release_pixel`, so I'll compute pointers to their first elements once per run and keep them in `LoopWork`. Those pointers are only meaningful for a record of exactly two classes whose vectors all share the same lower bound. For any other shape (a length of three, an unallocated vector, a lower bound of 0) every pointer should be null, so the combined step can tell it must take the general path. I'll require all six to match rather than checking each one separately. A single null pointer is then enough to signal the fallback.

The risky cases are those where the classifier's behaviour depends on the density value. A singular S gives status nonzero and a return of -1.0, which must reach the classifier exactly as it would have through PDF_Spec(1). Other cases are a density driven down to its floor, NaN departures, and any log messages the classifier emits along those paths. Sizes matter too. Two and three spectral channels with two background states take the fixed-size path, while zero, one or four channels and three states take the general one. All of these must agree with the two-step sequence.

In the new step, S and DetS are deliberately left as they were, even in the singular case where the old path would have written DetS. I need to confirm that only the pixel reset sets S again and that no consumer after the classifier reads S or DetS. I believe that holds, and the header comment will say so.

The test should build each pixel twice from the same state. Beforehand, S is filled with -5, DetS is set to -3, the flags are set, the spectral channels are permuted and the priors and texture densities are given values. One copy runs the two old calls and the other runs the new step. The test compares the captured log text, the flags, and the bit patterns of PDF_Spec, Prob, Prob_Spec and Prob_Text for every class. It also checks that S and DetS still hold their sentinels. A separate test pins down that the pointers are found only for the two-class, common-lower-bound shape and are null otherwise.